The settings dialog has two front ends, Win32 and Qt, and each keeps its own private idea of two rules. The first rule says when moving the focus out of the magnification box (txtZoom) must first check the value. The second says which push button Enter clicks. The copies have drifted. The Win32 side decides "is this a label?" from the window class name, so a click on a frame probably counts as leaving the box. Qt picks its own default button. Both front ends should follow one shared definition, so they behave the same and the rules can be tested once.

Today the Win32 `PreTranslate` calls a private `LeavesZoom(const MSG&)`. On a mouse-button-down it walks up from `message.hwnd` to the direct child of `window_`. It then reads the class name and treats anything that is neither txtZoom nor a "Static" as leaving the box. On Alt+key it special-cases labZoom, because Alt+M leads into txtZoom. `DM_GETDEFID` separately compares `GetFocus()` with cmdCancel and cmdSubmit and falls back to IDOK. These are platform guesses, not the dialog's rules. A frame is probably not a "Static" window, so clicking it is treated as leaving txtZoom, even though frames take no focus. Any label whose access key targets txtZoom, other than labZoom, is also mishandled.

The shared layer already describes controls by `ControlKind` and has `AccessKeyTarget`. So I put the rules there as pure functions over `ControlId`. One says whether a click or access key on a control leaves txtZoom. A label or frame click, or a click on txtZoom itself, stays. A label's access key is resolved to its target and then compared with txtZoom. The other rule gives the button Enter clicks: the focused push button if it is Cancel or Apply, OK otherwise. The shared function takes the name `LeavesZoom`, so the Win32 message wrapper becomes `MessageLeavesZoom`. Its only job then is to turn a `MSG` into a control and a kind of request. Tab stays platform-specific and keeps returning true directly.

To get from a window to a control, I add `ControlOf(HWND)`. It climbs parents until it reaches `window_` and looks each window up in `controls_`. That handles a click on a part of a control, such as a combo box's edit field. It returns nothing for the dialog itself or for foreign windows, and then `MessageLeavesZoom` answers false. The same lookup fixes `DM_GETDEFID`. I map `GetFocus()` through `ControlOf`, default to cmdOK, and pass the result to `EnterButton`, so focus inside a combo's child still gives OK. I am relying on `CommandId(cmdOK)` producing the same command the old `IDOK` did. That needs a look before I trust it.

Qt needs the mirror image. I add a `ControlOf(const QWidget*)` that walks `parentWidget()` up to the dialog. The mouse, wheel and shortcut branches of `LeavesTxtZoom` then go through the shared rule instead of `buddy()` checks. Qt's auto-default behaviour would otherwise let the focused button, or whatever Qt picks, answer Enter. So I turn off auto-default on OK, Cancel and Apply, and on each focus change inside the dialog I set the default to whatever `EnterButton` names.

Tests should pin down the shared rules directly:
- clicking a label or a frame does not leave txtZoom;
- clicking txtZoom itself does not leave it;
- labZoom's access key does not leave it;
- another control's click or key does leave it;
- with focus anywhere but txtZoom, nothing leaves it;
- `EnterButton` returns Cancel and Apply for themselves and OK for everything else.

On Qt, a test should press Enter on a focused Apply and check that the settings sync without closing. It should then focus the list, check that OK is the default, press Enter, and check that the settings sync again and the dialog ends.